The scripted vision analyser used in tests no longer matches the analyser interface now that `perform` takes a stop token. Tests also cannot see a call's token. They need it to block a perform call until a stop arrives, or to throw on one, so cancellation of vision gathering can be exercised.

The fake overrides `VisionAnalyzer::perform` with the old two-argument signature. The base now declares `perform(const QImage&, VisionRequestList&, std::stop_token stop = {})`, so the fake's override is wrong and has to take the token as well. I give it the same default so existing call sites still compile. Its only hook today is `onPerform`, which takes no arguments. I considered changing that hook to take the token. I'd rather add a separate `onPerformWithStop` callback, run right after `onPerform`, so tests that block, count calls or check threads stay untouched.

With the token, a test can wait until `stop_requested()` and then throw `CancellationError`. That mirrors the contract that a stopped call ends early with that error. A cancellation test should check that `gather` or `gatherSync` passes that error through rather than falling back to running each request alone, as `performRequests` now rethrows it. A test should also check that a stop requested before the call starts means the analyser is never reached. The fake also needs `<stop_token>` included.